When the serial line refuses the requested settings, whether on the service settings or when restoring Modbus settings after reading the log, the user only sees a generic "error: …" prompt. The message should name the port and say plainly that it was not found, e.g. "Порт <path> не найден", so the user knows what went wrong.

In the two refusal scenarios, lineRefusesServiceSettings and lineRefusesModbusSettingsBack, the tests only check that the single shown prompt starts with "error: ". Any failure text passes, so nothing guarantees the user learns which port failed or why. The exchange layer probably reports the failure without the port path, or with low-level driver wording. I want the prompt to read "error: Порт <path> не найден", where the path is the device path used in the test, dir.filePath("ttyBus").

So the code that produces the message, probably where the exchange opens or reconfigures the port, needs to build this localized text from the configured port name. I keep the rest of the tests as they are: still exactly one prompt, the exchange closed, no bus traffic, no timers or flags left active, and in the second case the log window still visible. I match on startsWith rather than the full string so any trailing detail can still follow.